In IEGetHistogram the hue bin of a pixel is worked out twice, once in the batched run path and once in the per-pixel path. Each place repeats the same integer expression and the same long comment on why it must avoid double arithmetic. If one copy is edited and the other is not, the two paths could file hues into different bins. The binning rule should live in one place so both paths always agree.

Today both paths in IEGetHistogram compute the bin as static_cast<size_t>(H) * length / 360, where H is the 0..359 hue from the HSV conversion. The run path indexes hues[...] and the per-pixel path indexes h[...].Hue. Each carries a copy of the note that trunc(H / 360 * length) must be taken exactly, because in double the quotient falls just short for 20 of the 360 degrees and would drop those hues one bin too low. The arithmetic is correct in both places. The problem is duplication: someone "simplifying" one copy back to floating point would make the two paths disagree, and nothing would flag it.

I'll add a small inline HueBin(uint16_t H, size_t length) in the anonymous namespace and move the explanatory comment onto it. Both call sites then use it, which leaves behaviour unchanged. Integer multiply-then-divide also keeps the maximum bin below length for H ≤ 359, so there is no overflow past the last bin. I'm keeping the integer form rather than a double with an epsilon nudge, because the exact form needs no tuning. A test should check that the batched and per-pixel paths produce identical hue histograms. It should also pin every hue 0..359 to floor(H*length/360) for a few lengths, including 256 and 360, with particular attention to the degrees where double division would land low.